The application's main loop cannot wait properly while an Ethernet camera is idle. The interface that owns the network transfers only knows how to block in its own wait. It cannot tell an outside event loop which sockets and which deadline it would wait on. So the program's loop comes round every millisecond, sleeping the thread between passes, instead of waiting in Qt's dispatcher until a socket is ready, a transfer's deadline passes or an event arrives. That wastes CPU and slows the UI's response.

The interface should be able to report what it waits for without waiting, so another loop can do the waiting. Its own blocking wait must keep working as before.

Today `waitForEvents` does everything in one go. If handlers may be queued and `pollService` ran something, it returns true at once. Otherwise it copies the caller's extra descriptors into `m_pollSet`, then adds each pending transfer's socket with the lambda `watch`, merging events into an existing entry for the same fd. It lowers `deadline` to each unfinished transfer's `finishTime + 1`. Finally it calls `ppoll` or sleeps 1 ms when there is nothing at all. Nothing outside can get at the descriptors and deadline it built, and that is the missing piece for an outer event loop.

I split the collection out into a method that fills a caller-supplied `KhwWaitSet`. It appends into `set.descriptors` with the same merge-by-fd rule, and moves the deadline through `set.until(info.finishTime + 1)` instead of the inline comparison. The camera image I/O already builds its own descriptors and deadlines, and it can then chain into this method. `waitForEvents` becomes a thin user of the same code. It seeds a reused member set (`m_waitSet`, replacing `m_pollSet`) with the extras and the given deadline, collects, and then polls. This keeps one definition of "what the interface watches" rather than a second copy for the outer loop.

The awkward case is the early return when `pollService` did work. A collector cannot "return true". I express it as a deadline of now (`kuPerformanceCounter()`), so whoever waits does not block. In `waitForEvents` this means we no longer short-circuit. The set is non-empty or has a deadline, so we reach `ppoll` with a deadline already past. The timeout computation for a past deadline still needs a look to confirm it gives a zero wait and not something odd. The result may also now report the extras' `revents` from that zero-timeout poll, which is fine for callers that check their state and wait again. The extras stay in the first `count` slots because collection only appends, so copying `revents` back by index still holds. Finished transfers are skipped before both the deadline and the socket lookup, so they contribute nothing.

A test should pin down a few things. A caller's existing entry for a pending receive's socket gets POLLIN merged into its POLLOUT, leaving one entry. A later caller deadline is pulled down to `finishTime + 1`. Once the receive finishes, a fresh set comes back with no descriptors and a deadline of 0. The header needs the include for the wait-set type and a comment describing the new method.